When the server starts short of file descriptors, it seems to start normally. Then the first connection handed to a worker throws out of the accept loop and kills the whole process. Instead, a lack of descriptors should stop the server at startup with the usual runtime-failure message. A server that runs out of descriptors later should wait until it has them again and then serve the waiting connections.

Today the Runtime constructor builds each Worker's io_context and starts a thread that runs it. Nothing on that io_context needs a descriptor until the first socket or timer is made on it, because that is when the reactor (three descriptors) comes into being. So startup succeeds even with no descriptors to spare. The first connection handed to a worker then builds the reactor, and the boost::system::system_error it throws escapes the accept loop and ends the process. I want the reactor made eagerly, inside the constructor's loop, by creating a throwaway steady_timer on the worker's io_context before its thread starts. Then any failure happens at construction, where the thread-start failure already gets handled: the threads already started are stopped. I prefer this to catching the error in the accept loop, because a worker whose reactor cannot be built cannot serve anything anyway.

Boost throws its own system_error type, so main also has to catch boost::system::system_error and print the same runtime-failed line with exit code 101. The header comment needs to mention descriptors as well. For the test, I give the server a soft limit equal to its lowest free descriptor, so every number below the limit is taken, and open more connections than it can accept. I check that the failed accepts are logged sparingly, then restore the limit. Every waiting socket should then get an HTTP/1.1 200 on /v1/health, and the server must still be alive.